Test helper chooseFile types a whole path such as "elsewhere\data.bin" into the file dialog in one go. A real user does not open a file from another folder that way. They browse into the folder first and then pick the file. The shutdown test needs to open a file from another folder and then check that neither the template library nor the debug log moves with it. For that check to mean anything, the dialog has to be driven the way a user drives it.

Right now chooseFile waits for the keyboard focus to be in the file name box. It types the full name, waits until the box holds that text, presses Return, and then waits for the dialog to close. When the name has a folder part, the dialog jumps straight to the file. The "look in" box never shows the folder, so the dialog never changes its current folder the way browsing would. I want to catch the case where the program's working folder follows the dialog and the library or the log ends up relative to it. I'll split the name at the last backslash. The focus, type, verify and Return steps go into a small local lambda. If there is a folder part, I enter the folder first. Then I wait until cmb2 (0x471) reads exactly that folder, clear the edit box, and enter only the file's own name.

Without a backslash, rfind returns npos. npos + 1 wraps to 0, so the substring is the whole name and plain names behave as before. A name with several levels is split only at its last separator, and the whole folder part goes in at once. The look-in box has to show that full text. It may show a different form for nested folders, so I'll probably need to check that. The edit box still holds the folder text after the first Return, so I clear it with SetWindowTextA before typing the file name. The shutdown test will use this to open elsewhere\data.bin, edit small.tmpl, save it, and check that TMPL\small.tmpl in the work folder was the one rewritten.